Many desktop tests repeat the same steps to start a run: log in as demo, wait for the query window, drop the number file, and press 开始查询. When the window never appears, the failure says nothing about why. A shared way to start a run is wanted, with failures that carry the program's report.

Today the ending test logs in, waits up to 10000 ms for a 537×510 window with an ASSERT_TRUE on WaitFor, drops answered.txt, and clicks 开始查询 at hard-coded coordinates. The closing, late, faulty, recovery, progress and paths tests carry the same block. If the window layout or the login flow changes, every copy has to be edited. A failed wait also prints only a false boolean. I am adding two helpers to DesktopTest. OpenQueryWindow logs in and returns the window id, or an empty string if the window never opens. StartRun builds on it, dropping the file and pressing the button.

The helpers return a value and do not assert. A fatal assert inside a non-void helper can't return early in gtest, and the return value lets each caller write ASSERT_FALSE(work.isEmpty()) << Report(), so a failure shows the report. StartRun skips the drop and the click when the window is missing. RecoveryTest already has a StartRun of its own, so I rename it to StartRunOfNumbers so it does not hide the base helper. The tests that drop files by themselves, the progress and paths tests, call only OpenQueryWindow.